The command-line "preparar" command for the book starts deleting data before it has checked anything. It does so even when the end date is earlier than the start date, or when the store has no book code configured. Another preparation of the same store can also run at the same time. The command should refuse these cases before it touches anything, exit with a usage or failure status, and print a short summary of what a finished preparation did.

Right now Preparar opens the session, stores the period with GuardaPeriodo, and calls ApagaDadosAntesDaPreparacao on the main connection straight away. Only after that does PreparaLivros run. So an inverted period or a missing CODIGOLIVRO in DADOSGER is found only after LIVROSC has been cleared, or never. Nothing stops two preparations of the same store from running at the same time. The run also ends silently apart from the PDF.

I'm putting a lock object in front of the deletion. TravaPreparacao, built on s.dm, validates the period and the book configuration and takes a store-wide lock. It returns a refusal text, or an empty one. The lock is held through the connection's new retained transaction, executaRetendo, which is nowait, so a competing run is refused at once instead of blocking. The object stays alive until the lines are written. If the inicia call throws, ExecutaComando reports it and I return SaidaFalha. If it returns a refusal, I show it. An inverted period maps to SaidaUso, because it is the caller's mistake. Everything else maps to SaidaFalha.

For the summary, a ResumoPreparacao is passed to both PreparaLivros and MontaLivrosPorPeriodo. ConcluiPreparacao then reports it through the interface's mostraResumo. The terminal writes that under "Resumo" without counting it as a message. Tests should check that the summary appears with exit status 0. They should also check each refusal: a null book code gives exit 3, a missing DADOSGER row gives exit 3, and an inverted period gives exit 2. After each refusal, LIVROSC, PEDIFORM and PEDIDOS must be unchanged.